Saving a settings file works by full path names. The new file is made, linked, checked and renamed by paths, and the sweep of leftover temporary files finds and deletes them by paths too. If the folder is renamed away and another put in its place between the moment it is checked and the moment of writing, the new content lands in the wrong folder. I want every step of a save, and the sweep, to happen in the one folder that was checked. A name that now holds a different file from the one read must not be replaced.

Today this file works with path strings throughout. TempPrefix builds the prefix from FileNameOf(target). TempName joins FolderOrDot(target) onto that prefix and the random suffix. OpenNewFile opens the folder by name for O_TMPFILE, or opens the joined temporary path. LinkNameless links /proc/self/fd/N onto a name resolved from the working directory. RemoveStaleTempFiles calls opendir on the folder name, then lstat and unlink on joined full paths. Each call looks the folder up again by name, so the folder that was judged and the folder that gets written can differ if something changes in between.

The fix is to resolve the folder once and hold it as a descriptor, then do everything by a bare name inside it. I'm changing OpenNewFile, LinkNameless and NameNewFile to take a dir descriptor and a leaf name. TempPrefix and TempName now work from the leaf, and TempName returns only the name, with no folder joined on. O_TMPFILE becomes openat(dir, "."). The fallback creates with openat and keeps O_EXCL and O_NOFOLLOW. LinkNameless still links through /proc/self/fd, because linkat's AT_EMPTY_PATH would need a capability, but the destination is now relative to dir. One alternative is to keep the strings and re-check the folder before each step. That still leaves a gap between the check and the use, so I'm not doing it.

The sweep has no caller-held folder, so it gets one from OpenJudgedFolder in the trust code. That walks the path the same way the judged open does and returns the folder descriptor plus the last name. I pass that descriptor to fdopendir. If fdopendir fails, the descriptor is still mine and I close it. If it succeeds, closedir releases it later. While the directory stream is open I keep using the same descriptor with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. The existing conditions stay: a regular file, owned by geteuid(), with an mtime older than five seconds. I'm including sys/stat.h directly since fstatat and struct stat are used here.

Elsewhere, the string WriteTarget helper and LinkTarget go away. In their place is a target carrying the held dir, the leaf and the path. Install compares with fstatat using no-follow, and it links and renames with linkat and renameat inside dir. As a result, a name that is now a link or a different file shows up as changed and is never followed. The header comments need to say that everything happens inside dir. One thing to check: file.temp is now a name relative to dir rather than a path. Any cleanup that unlinks a leftover temporary file probably still calls unlink on it and must switch to unlinkat with the same dir. I also need to check that the caller closes the folder descriptor on every return.

There are a few edge cases. If the walk refuses the path, OpenJudgedFolder returns -1 and the sweep just does nothing, which matches the old behaviour when opendir failed. The prefix is still built from the leaf. A file named like the user's own ".NAME.backup" still doesn't match, because the length check and the velmoran prefix are unchanged.

A test should open a folder, rename it away, put a new folder with its own p.ini in its place, and then write through the held descriptor. The write must land in the moved folder, and the new one must be left alone. Then it should replace the file in the held folder with a different one and check that the write reports kChanged and leaves that file's content as it is. Finally, it should check that the folder holds exactly one entry, so no temporary file was left behind.